Today the `check` command can report a sound SQLite file made by another program (for example, one holding only a Customers table) as an undamaged database. It should instead say plainly, in Russian, that the file is not an Ormena database, and exit with code 1. Otherwise an operator trusts a file the window program refuses.

The command-line tests already cover an empty file: `check` reports it as empty and leaves it at 0 bytes. Judging by what `check` is meant to do, a foreign SQLite file probably only gets an integrity check. That check passes on any well-formed file, so `check` would print "повреждений не найдено" for a file Ormena cannot use. The other commands (produce, backup, migrate) refuse a damaged file before they do anything, saying "повреждён", and produce also refuses empty and foreign files, saying "не является базой данных Ormena" for a foreign one. `check` should give the same verdict, not a softer one of its own. So it probably needs to go through the same recognition step. I still need to confirm how `check` calls it.

The test builds accounts.db with the stock sqlite3 tool, creating only a Customers table, and then runs `check` on it. It pins three things: exit code 1, output that contains "не является базой данных Ormena", and output that does not contain "повреждений не найдено". The last one stops a run that prints both verdicts from passing.